The Balsamiq layer tests declare their test screen under the plain class name "Screen". That name is generic, and since classes are registered and reported by name, it probably clashes with another test's screen once the test files are linked into one binary. The result would be ambiguous registration and error messages that don't say which screen they mean. The test screen should have a distinctive name so its registration can't collide, and the click-handler test should still check the exact assertion text, now carrying that name.

Right now the test file declares `Screen` inside an anonymous namespace. It derives from CCNode and BalsamiqReaderDelegate and records clicks from `onOkClick` and `onBackClick`. `OBJECT_DEFINE_CLASS(Screen, ...)` sits outside that namespace and registers `onOkClick:` as a ClickHandler and `onBackClick:` as a MenuAction. The anonymous namespace keeps the C++ symbol private, but the object system still knows the class by its name. The reader reports that name in its assertion: "BalsamiqXmlReader#createImage can't find handle <selector> at Screen".

The anonymous namespace does not stop this name from clashing in the runtime class registry, or in whatever the registration macro puts at namespace scope. Any other test that defines its own `Screen` with this macro would probably collide, or one registration would override the other. "Screen" is exactly the name other tests are likely to pick. I still need to search the project for other `OBJECT_DEFINE_CLASS(Screen` uses to confirm.

Wrapping the definition in a named namespace is one option. But the registered name is what shows up in messages and lookups, so it is simpler and more robust to give the class a distinctive name. I'll call it `LayoutScreen` and keep everything else the same. The name has to change in the class declaration, the `OBJECT_DECLARE_CLASS` and `OBJECT_DEFINE_CLASS` macros, the method pointers (`&LayoutScreen::onOkClick`, `&LayoutScreen::onBackClick`), the fixture's `makeObject<LayoutScreen>()` call and the `Ptr<LayoutScreen> screen` member.

The test `ClickHandlersAreOnlyThoseAScreenRegistered` builds the expected assertion text with the class name written as a literal. Its expected suffix therefore has to become "at LayoutScreen". That keeps the test checking that the reader reports the registered class name. It also shows that `clickHandlerFor` on the locally built reader still throws for selectors that were never registered as ClickHandler, including the MenuAction-only `onBackClick:`. The downloaded reader's results for registered handlers should not change.